Several source files, including the one that builds the shipped show's node graph and timeline and a few test files, don't match the project's formatter output. Lines are wrapped by hand at a narrower width than the configured limit, trailing comments drift out of alignment, and some long single lines run past it. Any formatter check on these files fails, and anyone who formats on save gets noisy, unrelated changes mixed into real edits. I want these files formatted exactly as the formatter produces them, with no change to behaviour, data or comments.

The file builds a fixed project description: helpers such as attachmentOutputs, node and attachmentNode, one function per pass (sceneLightingPass, lensLayer, colourGrade and others), camera, grading and layer clips for the timeline, and shippedShow, which pushes nodes one by one with an index comment on each line. None of that logic is wrong. The problem is layout only. Much of it was wrapped by hand at a narrower width than the formatter's limit, which appears to be around 120 columns. So some short constructs are split across lines needlessly, while others, like node() or the ClipSpec initialiser in cameraClip, sit on one line that is too long. The node-index comments in shippedShow line up in several separate local columns instead of one per run of consecutive statements.

I could hand-edit only the worst lines, but that won't match what the formatter does and the next format pass would churn the file again. Running the project's formatter over the whole file is the only approach that gives a stable result. The other files in the same set, the parameter-name map and the GL node tests, need the same pass, so the tree is formatted consistently in one go rather than piecemeal.

Some results will look surprising, and I shouldn't fight them. In sceneLightingPass, the Inputs braced list doesn't fit in the bin-packed form, so the formatter puts one element per line. In lensLayer and colourGrade, the constants lists keep their per-line grouping because of the trailing comments, and the comments move to a new common column; in lensLayer the numbers also get column-aligned. In gradingClip, the GradeKey table is repacked three entries per line. In shippedShow, a wrapped statement such as the pyramidPass or scopes push_back joins the comment-alignment run of the lines that follow it, which pushes a whole block of comments far to the right. That's ugly but deterministic, and I prefer it to scattering format-off markers.

The main risk is changing a value by accident. Every numeric literal, string and index must survive untouched. That includes the texture paths, the "QVN" and "VESK & TORAN" text, and the grading keys such as the 0.146753f entry at time 95. Element order inside the Inputs lists matters, because node inputs are positional. The formatter only moves whitespace, so this should hold. I'll still read over the rewrapped initialiser lists carefully to confirm that no trailing comma was dropped or added, since a trailing comma changes how the formatter packs the list on later runs.

Comments carry meaning here, because they record node indices and parameter names like cam_pos or sun_strength next to the constants. They have to stay attached to the same values after realignment. In the concatenated parameter-name strings in the other file, adjacent literals must still join with the same spaces, including the leading space before "post_effects_vignette_naturalV" and the concatenation with sun.

For verification, the existing tests should build and pass unchanged, since the show's graph is identical. Running the formatter a second time should produce no further edits, which shows the output is stable. If there's a format check in the build, it should now pass for these files. No new test is needed because there's no behaviour to pin down. If anything, a comparison of the serialised shipped project before and after would confirm that nothing moved.